Route strings in the ICAO form, which flight-service examples hand out, do not read correctly today. In that form dots separate the words, as in DCT.KJFK.DCT.MERIT.J101.HFD. A change of speed and level can also follow a point's slash, as in BOS/N0471F370. The reader splits only on runs of dots. It throws away every slash suffix, so the speed and level changes are lost.

The reader should take single dots as word breaks, but a dot between digits must stay a decimal point. It should keep each speed and level change at the point where it is written. The report should show each change under that point's row, with the group also given in plain words such as "471 KT, FL370" or "MACH 0.82, FL350". This matters because a planned route is not complete without those changes.

Today splitWords turns a dot into a blank only when a neighbouring character is also a dot. A single-dotted ICAO string therefore stays one long word, and nothing in it resolves. I will make every dot a separator, with one exception: a dot that has a digit on both sides. That keeps a coordinate like N4038.37/W07346.76 whole. Separating on every dot is simpler than trying to detect the ICAO form. It also still handles KJFK..EGLL, because any run of dots becomes blanks.

When the reader resolves a word with a slash, it keeps the name and drops the suffix. I will take the text after the slash. If it is a speed and level group, a level alone (F, A, S or M followed by digits), VFR or IFR, I will record it as a change tied to the index of that point. This needs a new changes vector on RouteStringRead. There is an early return for a repeated point, as in ETARI DCT ETARI/M082F300. On that path the change must still be recorded, and it attaches to the existing point, not to a new one. Any other suffix is still dropped.

For the words I need per-unit rules:
- N means knots and K means km/h.
- For M, the speed digits are hundredths of Mach.
- F gives FL followed by the digits. A means hundreds of feet. S and M as levels mean tens of metres.
- VFR and IFR are returned as they are.
- A malformed group such as F37 gives an empty string.

The report currently streams legRows straight out. I will split that output into lines so each change can be printed under its point's row. This assumes legRows writes exactly one line per point, which I should confirm.

Tests should check:
- the names read from the full ICAO example, and that a change is recorded at the right point index;
- the FROM line appearing right below the BOS row;
- each word conversion, including the empty result for F37;
- the decimal-point coordinate surviving the split.